Several loaders each repeat the same steps to read a file: call readAll with a byte limit, then on failure show a "Cannot read NAME: reason" warning. They include the config, scale, parameter, trace-set and trace loaders. That duplication should go, and every read failure should keep the warning it shows today.

Today each loader calls d.machine.files.readAll(name, maxBytes, bytes, &error) directly. On failure it calls WarnFileError(d, "Cannot read", name, error) and then returns false, or simply returns. ReadIfPresent, LoadScaleFile, LoadParameterFile, LoadTraceSetFile and LoadTrace all carry the same five-line block. The write side already has a helper, WriteFileOrWarn, declared beside WarnFileError. The natural fix is a matching read helper in the same header that takes the limit and an output string and returns whether the read worked. Callers keep their own checks afterwards: a size too large, too small, or a format problem. Those messages differ per loader, so folding them in would make the helper too specific. The helper has to take the base UiContext, because ConfigContext and the others are passed to it. The ReadIfPresent call suggests they probably derive from it, but I'll confirm that.

Each caller must pass the same maxBytes it passes now. That includes the "+1" on the parameter and trace limits, which lets the later size checks detect oversize files. Whether the output string is cleared on failure depends on readAll, and the helper does nothing extra about that. A test should cover two cases. A failing read should produce the same "Cannot read NAME: reason" warning and return false. A successful read should return the bytes unchanged, up to the limit.